When extraction creates missing folders for an output path, nothing notes which folders were actually made. The change-tracking side therefore cannot tell them apart from folders that already existed, so it cannot undo or report them. Each newly made folder level should be recorded before it is created.

Today the header offers createDirectoryTree(path), which makes a directory and every missing parent in one go. A caller learns only success or failure, not which levels it created. The ChangeRecorder used during extraction probably needs each new directory, in the order it appears, so it can roll them back later. I'll add an overload taking a ChangeRecorder pointer, forward-declared so the header pulls in nothing new. A null pointer falls back to the existing overload, so current callers keep their behaviour.

The new version strips trailing separators and returns true if the target is already a directory. It then walks upward collecting missing levels, stopping at an existing directory, at the root prefix, or at a leading separator. It fails with ERROR_ALREADY_EXISTS if a non-directory blocks the path. It creates the levels top-down and notifies the recorder before each one. If directoryCreating refuses, it stops without creating that level.

Tests should cover: a nested path where only the new levels are reported, parent first; an already existing path with no calls; a file blocking the path; and a veto stopping creation. The extract callback still needs to pass its recorder in.